Fenwright's radial diagnostic week reports go wrong when their inputs are not what it expects. A diagnostics line with no time produces a report named for today's date that holds no row. A site code that cannot be part of a file name is used to build the file name anyway. When an existing week file cannot be read whole, it is moved aside silently and the rows it still holds are lost. A record should take its time from the radial map. Runs that cannot file a record should fail with a clear message and write nothing. A kept-aside file should be reported with the reason, and its readable rows should be carried into the new report.

Today the record's time comes only from the first line of RadialDiagInfo.txt. If that line is empty, or stops before its last four values (time, range cell, Doppler cells, dual-angle percentage), mnTime stays 0. GetWeekStart(0) gives no real week, so the program writes a report named with the current date whose %TableRows says 1 but holds no row. The site code from Header.txt also goes into the report name unchecked. When the week file exists but the reader refuses it, the file is kept aside as _1.rdt and the new report starts with only the new record. Nothing in the output says why this happened.

A diagnostics line without a time belongs to the radial map processed in the same run, and that map has a time. ReadRadialVectors already opens the xyuv file, or the classic RadialData.txt, to get the vectors. I'll have it also return the store's origin time as mapTime, in local 1904 seconds and 0 when the file gives none. A new SetRecordTime step fills mnTime from mapTime when the line gave none. I considered keeping the current date as the fallback, which is what the code does now, but a rerun or a late run would then put the record in the wrong week. If neither source gives a time, the run fails with -50 and a message naming RadialDiagInfo.txt and the radial file, and nothing is written, because the record fits no week.

ReadSiteCode becomes a function that can fail. It asks CTsmSetups::CheckSiteCode whether the code can be part of a file name. If not, it prints the code, converted with CStrConv::CharCodeToString, in a -50 failure, and the run stops before any file is named. A code like "A/BC" would otherwise point the report into another folder.

For week files that cannot be read whole, ReadWeekReport should now return a result. It also needs to tell the cases apart by the reader's result. kReportErrDamaged means the last row is incomplete. kReportErrRowsNotRead means the file holds rows that are not radial diagnostics, which covers a missing table type and one written in capitals. Anything else means the file cannot be read as a radial diagnostic report at all. In every case the old file is kept aside byte for byte. A line saying which file was kept, under what name and why is printed, and the run still succeeds. The rows the reader did get are carried into the new report: for a file cut inside or just before the end of its last row, that is every row but the last. When keeping the file aside fails, that failure is what ReadWeekReport returns. The failed-write path should report -48 with "Couldn't write radial diagnostic" and the report name, and leave the old week file untouched.

The existing Station tests need rewriting. The run with nothing at all should now expect status 256-50, the message, and an empty Diagnostics folder. The spectra-type check moves to a missing header, so site XXXX shows in the name. The failed write should pin the exact -48 status and message.

I'll add an ExampleWeek fixture that copies examples/station, runs it once under TZ=America/Los_Angeles, and checks that the Sunday 2026-12-06 report has 31 rows. For each damaged form of that file, the tests should pin the kept-aside message with its reason, the _1.rdt bytes, the number of rows carried over and %TableRows, and that the folder holds only the .hdt, the .rdt and the _1.rdt. A second test, with the shortened line and with an empty file, should pin that the new row lands at 50400 seconds, that is 14:00, with radial type 1 and the matching date text, and that no file is kept aside.